Handling a Variant that holds a plain number costs more than it should. Every construction from bool, Integer, Byte, int, float or double goes through an out-of-line call, and so do every copy, every move and every destruction, even when there is no boxed string, object, decimal or array to count. Code that passes Longs around in tight loops, such as a host walking grid cells by row and column, pays for these calls on each value. Numeric variants should be created, copied and dropped inline. Only boxed values should reach the reference-counting code. Behaviour must not change.

Today the .cpp file defines the constructors for bool, int16_t, uint8_t, int, float and double, plus the copy constructor, the move constructor and the destructor. Each of the value constructors only sets `type_` and `payload_`. The copy constructor then calls `Retain()`, the destructor calls `Release()`, and both of those ask the file-static `HoldsBox(type_)` whether the type lives in a box. So a plain Long that is copied and dropped makes several real calls across the library boundary, and all of them do nothing. That is the overhead I want to remove.

I plan to move these small bodies into the class definition in the header. Their logic stays the same: the payload is zeroed first, and bool is stored as -1 or 0 in `i16`. The boxed test becomes a private inline member `HoldsBox()`. The copy constructor and the destructor check it before they call out, so only boxed values go through `Retain`/`Release`. `Retain` and `Release` stay out of line and keep their own `HoldsBox()` check. It is redundant on these paths, but harmless. I don't inline the counting itself, because that would expose `detail::VariantBox` and its atomics in the header.

The wide-integer constructors (unsigned, long, long long and their unsigned forms) stay in the .cpp, because they depend on `FromWideInteger`, which has internal linkage. The string and vector constructors also stay, because they allocate boxes. The assignment operators stay out of line too. I also split `ToLong` in the same spirit: an inline fast path for `vtLong`, with the general rules moved into a private `ConvertToLong`. That lets a caller such as the grid store's cell-argument resolution check two Longs cheaply and fall back to the full resolution otherwise. I need to delete the old out-of-line definitions, or the build will fail with redefinitions. Because the class is `VEXA_API`, moving member definitions inline changes what the DLL exports. Callers need to rebuild against the new header, and I should check that nothing still links to the old symbols.

Edge cases: the move constructor has to leave its source Empty with a zero payload. Double writes all eight bytes, so it doesn't need the zeroing first. Array types are detected by the `vtArray` bit, and the inline check must keep that. A test should build every numeric kind, together with strings, decimals, Null, dates and currency, and put them through heavy copying and formatting. The results must match what the general path gives. Reference counts on boxed values must still balance, with no leak and no double free.